The test that checks every text table has a word for every position in both languages fails on builds where the compiler runs from a different directory. It can't find the texts folder. It should locate that folder no matter where the build runs, so the check always happens.

Right now the test builds the texts directory from std::filesystem::path(__FILE__), going up two parent levels and then into src/texts. __FILE__ only holds whatever path the compiler was given. When that path is relative, it resolves against the test's working directory, not the compile directory. The ASSERT_TRUE on is_directory then fails, and the loop over the .h files never runs. The build already defines VRT_FIXTURES_DIR as an absolute path for the fixtures folder, so I'll anchor on that instead. From the fixtures folder it takes three levels up to reach the root that holds src/texts.

I should check in the build files that VRT_FIXTURES_DIR is defined for this test target and is really absolute. I also need to confirm the fixtures folder sits three levels below the project root. I'd rather not add a separate define just for the texts path, because the fixtures one already exists and probably serves other tests in this file. The existing ASSERT_TRUE that prints the path stays, and it shows right away if the depth is wrong. It's worth running the test from a build directory outside the source tree to confirm that it now finds the tables and checks each one.